When the doctor is run with sudo and --listen, it opens and reads the named device as root. The report already speaks for the user who ran sudo. Listening should do the same: open only a device that user could open, with COMn resolved from their settings. If the tool cannot act as that user, it should refuse to listen rather than fall back to root.

Today the report side already switches to the sudo user through ActingAs, which takes on their HOME, groups and ids and can go back to root afterwards. The --listen path in main uses none of this. It maps a COMn name through the settings and then opens the device with root's rights. As a result it can open ports the user cannot, and the COMn mapping may come from the wrong home. Reusing ActingAs in a scope would not fit well, because listening runs for the rest of the process. A permanent switch is simpler and leaves nothing that can return to root. So I am splitting the shared steps into TakeOn, which gets kept ids as parameters, and adding BecomeForGood, which keeps the user's own ids as the saved ones.

On this platform, ListenAsTheUser calls BecomeForGood for the account from ReportedAccount. If that fails, it gives a reason that names the account and says it is not listening as root. The other platform's version just returns true. When not under sudo, BecomeForGood returns true and does nothing. main has to make the switch before the COMn mapping, so the user's settings are the ones read. On failure it prints the reason and exits with 2. I am also updating the usage text. A test should check that the setuid id is no longer 0 after the switch, that COMn is resolved from the user's HOME, and that a failed switch opens nothing.